The plate reverb's per-sample loop spends a lot of its time on ring bookkeeping. Every read at a fixed delay distance recomputes the write index minus the distance and checks it for wrap-around, and every write indexes the ring afresh, all once per sample for seventeen rings and two dozen fixed distances. We want the per-sample work to get cheaper, so the engine costs less CPU at high sample rates and with many instances. The output must stay exactly what it is now, and nothing may change for users.

Right now every tick calls readRing for each fixed-distance read. That subtracts the distance from writeIndex, adds ringLength if the result is negative, and indexes the ring. The writes use ring[writeIndex] directly, and advanceWriteIndex then moves the shared index on. longestDistance already gathers the 24 fixed lengths, meaning every delay length except the pre-delay, into a local array so it can size the rings. So the wrap check runs for every read on every sample, even though for most of the ring's length no read or write is anywhere near a boundary.

The observation I want to use is simple. Take a block of ticks in which the write index does not reach ringLength and no read at a fixed distance d crosses from the end of the ring back to its start. Within that block each ring position is a base pointer plus the tick offset. A read at distance d wraps when writeIndex reaches d, so from write index w the clean stretch lasts min(ringLength − w, d − w over every d > w) ticks. I compute that once per stretch. I also compute every write pointer and every delayed read pointer once, and the tick kernel just indexes them with [tick]. The modulated tank reads still go through their own interpolated path, and the pre-delay read still uses readRing, because its length follows the smoothed pre-delay and is not fixed. Only the pre-delay write moves onto the stretch pointer.

To make this work I split readRing. A new readPosition returns the wrapped pointer, and readRing becomes a dereference of it, so both keep the same index arithmetic. I pull the length list out of longestDistance into fixedLengths, returning a 24-entry array, and longestDistance takes its maximum from that array, so the two cannot drift apart. ticksWithoutWrap(limit) starts a new stretch when writeIndex falls outside [stretchStart, stretchEnd). It records the bounds, caches stretchPositions(), and returns min(limit, stretchEnd − writeIndex), so the caller can also cap the count at its run length (kRunTicks). The alternative is to compute every pointer per run. That would repeat the 24-distance scan and about 30 readPosition calls every 64 samples, while caching per stretch pays for them only when a boundary is actually crossed.

There are edge cases to handle. clearEngine must reset stretchEnd to 0 alongside writeIndex. With writeIndex at 0, the test writeIndex >= stretchEnd is then true, so a fresh stretch is computed after any reset or reallocation rather than reusing pointers into freed memory. A distance equal to writeIndex reads at index 0 and does not wrap, and the strict test distance > writeIndex handles that correctly. sizeDelays can change the lengths at a rate change. That goes through clearEngine as far as I can tell, but it still needs a look. The stretch is always at least one tick, because writeIndex < ringLength and only distances strictly above writeIndex count.

Other code has to move with this. inputSection and diffuseInput take the StretchPositions and the tick offset and read and write through them. The tank and output taps need the same treatment. The smoothed coefficients get precomputed for a run into SmoothedCoefficients, which lets the decay powers be evaluated two at a time through decayForEach. The driving loop then has to ask ticksWithoutWrap for a count, fill the coefficients, run the ticks, and advance writeIndex for each of them.

A test should show bit-identical output against the per-sample path across several ring wraps. It should cover sample rates and lengths where stretch boundaries fall at odd positions, plus a reset and a reallocation in the middle of a stream. A check that fixedLengths still drives longestDistance would also be worthwhile.